The speech test program keeps its own small helper that announces a field's name when the field gets keyboard focus. The application needs the same behaviour for its real forms, so that logic should live in the shared speech code and be reusable. The test program should then use that shared behaviour, so it checks what the application actually does and not a private copy.

Today the test program defines an anonymous-namespace class, TFieldName, a QObject parented to the field. It installs itself as an event filter on the field. On QEvent::FocusIn it calls TSrdManager::Output with the stored name and false, and it never consumes the event. The test creates one for the "Interpret" field. This is the only place the naming-on-focus logic exists. The application's forms need the same announcement, and duplicating the class would let the test and the product drift apart.

I'll move the behaviour into the speech library behind a header, speech/field_names.h, and expose it as a free function, SpeakNameOnFocus(field, name, manager). A caller shouldn't have to write a bare "new" whose result it discards. The helper still has to be parented to the field so its lifetime follows the widget, and it must keep holding the manager by reference. Callers have to make sure the manager outlives the field, as it does here in main. The filter must keep returning false so focus handling is unchanged. With the class gone, the test no longer needs QEvent. The library build must compile the new source. The Orca test should still hear "Interpret" when that empty field receives focus.